Pending sync records are lost too easily today. When the database a record names cannot be found, for example a disk not mounted yet or a network folder that is away, the record is treated as one that can never serve again. Its slot is then free to be written over, and the pending run is forgotten. A record is also orphaned when the program stops after moving or renaming a folder but before the record follows. Records should survive a database that is only temporarily away, and should be recognised by their token after an interrupted move. A run that already ended should count as finished.

Right now `mayServe` lumps together every case where the named file is missing or carries a different token. A record passes only when the file exists and `TokenOf` returns the record's token. Anything else makes it `NoLongerServes`, and `SlotFor` may write over it. So a database on an unmounted disk looks the same as one the user replaced. That is the cause: "absent" and "replaced" call for opposite treatment. An absent database may come back, but a database that is read at its path without the token will never match again.

I want to split a record's standing into four cases: it names no database, absent, carries the token, or replaced. Reading the token has to fail softly. If the file is missing, will not open read-only, or the query errors, I treat it as absent rather than replaced, because an unreadable file says nothing about its token. I considered dropping absent records after some grace period, but nothing in the code gives a reliable clock for that, and losing a pending run is worse than holding a slot. So absent records are never written over. Another database of the same user is still told about one once, since the absent database may return.

The interrupted move is a second gap. The database can be met at a new path carrying the record's token while the file the record names is gone. In that case it is the record's own database, and `Find` should make the record name it. For a replaced database, `NoLongerServes` is too harsh when the run actually ended. The run ended if the digest matches, or if none of the rows the record lists is live any more. That case should report `Done`, and `NoLongerServes` should be kept for a replaced database whose run did not end. `FollowMove` also needs a look. It should keep the change counter of the overwritten state only where the database still is that state. Path comparison in `movedPath` should also resolve links, since a folder move names its source that way.

Tests should pin these cases down. An absent record survives `SlotFor` and is reported once as `OtherDatabase`. A token-carrying database at a new path with the old file gone adopts the record. A replaced database with no live listed rows, or with a matching digest, gives `Done`. Otherwise a replaced database gives `NoLongerServes`. An unreadable file behaves as absent.